In the editor's value table, keyboard navigation breaks once a cell editor is open. Pressing Down or Up inside a pick-list drop-down changes the selected option, which writes a new value, instead of moving to the next or previous row. Escape in a text editor should drop the typed text without writing anything. Users need to browse rows with the arrow keys without changing values by accident.

Right now an open combo editor probably takes Up and Down itself, the way a QComboBox normally does, and steps through its options. In this table that is harmful. On the SW pick-list row, one Down press silently changes the value, and committing it sends a write to the device. What users expect is spreadsheet-like behaviour: the arrows leave the editor and move the current row, and only an explicit pick changes the option. I plan to catch Up and Down while the combo is open, probably in the delegate's event filter or in a subclass of the combo, close the editor without committing, and move currentRow. Opening the popup list should still let the user pick an option normally. For line editors, Escape has to revert through the delegate's close path and must not go through commit. I still need to check whether any focus-out commit fires before the close.

The test should pin down several things. Down from the combo on row 0 lands on row 1, and ValueAt(0) stays "Вкл". Up on the table itself goes back to row 0. Typing "77" into K and pressing Escape leaves K at "12". And Writes() stays empty throughout, after ClearRequests has been called.